If the user quits while a YouTube sign-out is still waiting for the site's sign-out page, the web engine can go away before the session is cleared. The user may then still be signed in on the next launch. Quitting should finish the sign-out first.

Right now signOut loads the site's sign-out page in a scratch view and waits on a waiter. The waiter fires either when that page is done or when a QTimer fallback of environment_.signOutFallbackMs runs out, and only after it fires does clearAfterSignOut delete the session. At quit, AppController::shutDown calls tearDown and then moves on. A pending sign-out is left waiting on a page and a timer that may never get their turn before the engine ends, so the session can stay in the shared profile. I'll add a method that cuts the wait short. If there is a waiter that hasn't fired, it stops the scratch view and fires the waiter by hand, so the usual clear path runs now instead of later. This way the clearing logic stays in one place. The guard on fired() makes the method a no-op when no sign-out is under way or it has already finished, and that also covers the fallback timer firing later.

shutDown has to call this right after tearDown, before the engine goes. Since the engine's end now waits for its last pages, hardExitMs has to make room for that wait as well. An open subscription import window should also close, because it holds a page the engine would wait for. A test should check three things: finishSignOut during a pending sign-out clears the session without waiting for the page, it does nothing when called twice or with no sign-out pending, and the fallback timer firing afterward does no harm.